Today the command line trusts -c blindly. It writes, erases or verifies whatever is in the socket without asking the chip for its IDs.

Files that do not fit are also handled badly. A file longer than the chip only gets a "too long" message and the run goes on. A shorter file is quietly treated as covering the whole chip. Intel HEX saved under a name like .ihx is loaded as binary. A write to an SPI flash is never read back.

I want the following:
- A wrong chip is refused, and --force skips that check.
- -c auto picks the chip by its IDs.
- Files of the wrong size are refused unless --pad is given.
- Checksums are of the file's own bytes.
- detect lists every matching chip.

Today `withProgrammer` resolves -c by name and goes straight into the command. Only `productionRun` compares the socket's IDs with the selected chip, and it builds its own message with `snprintf`. `loadInput` calls `buffer::loadDataFile` directly. It shows `MsgFileTooLong` and still returns `kExitDone`, and it never records how much of the buffer the file filled. As a result, `runCommand` computes `bufferChecksums` over the whole buffer, and `verify` compares the whole chip even when the file is shorter. A plain `write` just calls `operations::writeChip`. `detect` prints only `nameText()`.

I want the policy to live in its own helpers rather than grow inside `Run`. The file rules go into an input-file unit, with `loadChipFile` returning an exit status and the file's length. The ID check, the choice for -c auto and the wrong-chip text go into a chip-check unit. `Run` keeps a new `fileLength_` member. It defaults it to the chip's capacity at the top of `loadInput`, before the offset and other-command early returns, so read and patch runs behave as before. A refusal from either check becomes a status and a result through one small `refused` method. It maps `Outcome::NoProgrammer` to `explainNoProgrammer` like everything else, and passes through a status the check chose itself. `productionRun` then reuses `wrongChipText` so both places word the mismatch the same way.

For -c auto there is one subtlety. The IDs must be asked in SPI flash mode. If the default chip is not an SPI flash, I fall back to `kFallbackChipName` before `selectChip`. I only run the auto choice when `touchesChip` says the command works on the chip, and I leave the programmer before finishing if it is refused. The ordinary socket check goes at the start of `commandOnChip`, so every chip command passes through it. The per-chip check in production mode probably still needs a look, to confirm the two don't report twice.

A shorter file splits by command. Verify without --pad compares only the file's bytes through `verifyFilePart`, keeping `--all` differences. Write and auto without --pad are refused by the loader. With --pad the file is filled with 0xFF. The file's checksums are of `fileLength_` bytes, and the chip's own checksums are reported too, on a separate "chip crc32" line and in `chipChecksums`. That second sum makes sense only when the buffer actually held the padded chip, so not for an unpadded short verify. `productionRun` must reset `chipChecksums` for each chip alongside the other report fields.

Reading back after write is done in `writeAndVerify`, only for SPI flash and only without --no-verify. Because a write now ends in a verify, several other things follow:
- `stateAfterInterrupt` treats every write as the auto steps, not just `write --offset`.
- `benchUsageError` accepts --diagnose for any write.
- `BenchSteps::check` diagnoses a write's own mismatch at once, since the chip is still in hand.
- `noteCause` becomes a free function so the chip check can report causes too.
- `detect` hands its IDs to `listDetected`, which prints the IDs and all matching chips, also into the JSON report.

Tests should pin down the following cases:
- A socket answering other IDs than -c does nothing and exits 1.
- --force skips that check.
- -c auto with chips of different size or page sharing the IDs lists them and exits 2.
- A longer file is refused with the usage status.
- A shorter file is refused for write without --pad.
- A shorter file is compared over its length only for verify.
- With --pad, a shorter file prints both checksum lines.
- A write reads back unless --no-verify is given.
- A misnamed Intel HEX file is refused.
- An interrupted write reports the auto phase.